The end-to-end test for two watchers on one inbox only covers two healthy watchers on the same machine under the same home, both stopped cleanly at the end. It never checks the case that matters for a shared network folder: watchers on different machines, one of which dies while it holds claimed files. I want the test to show that the surviving watcher on another host takes over the dead one's claims once its mark is old enough, that every file is still printed exactly once, and that the journal records the take-over.

Today the test starts both watchers through the shared `program` runner, so they share one HOME and one host name. It waits until `.brindlework` holds two claim folders, drops a batch of files into the inbox, and waits for 31 printed and 2 failed. Then it sends SIGTERM to both and expects clean exits, only `journal.jsonl` left in `.brindlework`, and no batch offices under HOME. Nothing in this run exercises recovery from a dead watcher, and two watchers on one host can probably tell a dead peer by its pid. Peers on separate machines cannot do that.

To look like two machines, each watcher gets its own `ProgramRun` with its own home (`home-0`, `home-1`) over the same working folder, and a host name of `print-0` or `print-1`. The helper side gains a `hostName` on `ProgramRun`, which reaches `runAs`. When the test runs as root, the child unshares its UTS namespace and sets that name before dropping privileges. It exits with 126 if that fails, so it cannot quietly run on the real host. `runAs` returns early without an account, so the host name only takes effect under root. For that reason I check the mark's first line against `print-0` only when `programAccount()` is present. Faking hosts some other way, such as an environment override read by the program, would test a path real deployments never take.

To find the first watcher's claims, I read each claim folder's `.watcher` mark and match its second line against `watchers[0].processId()`. The claim folders and marks are probably dot-named, so `inboxFiles` has to include `QDir::Hidden`. This also lets the final check use the same helper with `QDir::AllEntries`. Killing it "mid-file" is racy, so I freeze it with SIGSTOP and check whether its claim folder holds any file. If it does, I SIGKILL it while it is frozen. If not, I SIGCONT, sleep briefly and retry, within a 120-second deadline. Freezing first means the claim cannot move between the check and the kill.

Once it is dead, I set the claim folder's mtime six minutes back with `touch -d`. Going by the program's rule, an aged mark counts as dead to a watcher on any host. That is how the survivor on another host learns it may take over without waiting out the real timeout. I still need to confirm that the threshold sits below six minutes. `waitUntil` now only polls `watchers[1]`, because the first watcher is killed partway through.

Cleanup also changes. Only the survivor gets SIGTERM and is checked for a clean exit. The killed watcher's office is orphaned, so I `pkill -KILL -f` anything whose command line contains the `home-0` path. `batchOffices` takes a home argument that defaults to `QDir::homePath()`, so the final check can ask specifically that no office is left under `home-1`. That is the part the surviving watcher owns and must shut down.

The test should pin down several things. The file lists must not change: `w01-1.ods` plus the names in `printed`, and the two junk entries in `failed`. The job titles must still show each file printed exactly once, even though one was claimed by the dead watcher. `.brindlework` must end with only `journal.jsonl`, meaning the dead watcher's claim folder was cleared. The journal must contain a `"take-over"` entry, so recovery is proven to have happened rather than inferred from the counts.